In the XML layout reader, the four methods that read or write a property of the control being loaded (HasRow, WriteText, ObjectAt, SetObjectAt) each repeat the same test for whether the direct writer is active. Each also repeats the inspector row lookup by path, and three of them cast the result by hand. The copies are noisy and can drift apart when one is edited and the others are not. I want the choice between the direct writer and the inspector rows made and written once, and the lookup written once, with each method doing exactly what it does today.

Today each accessor first checks `FDirect && FDirect->Active()` and, if that holds, hands the call to FDirect. Otherwise it calls `Inspector->Inspector()->Items()->FindPath(std::string(path))`. HasRow compares the result against null. WriteText keeps it as a TRSItemProp, skips it when it is null or read-only, calls SetValueText, and only then casts it to TRSItemProperty to call Apply. ObjectAt and SetObjectAt cast the lookup inline and call GetObjectValue(-1) or SetObjectValue(value, -1) on it.

I'll add two small const members. `Direct()` holds the active-writer test. `Row(path)` does the FindPath and returns the row already cast to TRSItemProperty. A static_cast of a null pointer stays null, so HasRow's null comparison and WriteText's `!row` guard behave as they do now. Casting the row up front also lets WriteText call Apply without a second cast. I'll declare both next to HasRow in the header with a comment, because they describe the same "control being read".

I'm keeping this strictly behaviour-preserving. ObjectAt and SetObjectAt still use the row without a null check, exactly as they do now. Changing that would be a separate decision and belongs elsewhere. Tests should run each accessor twice, once with the direct writer active and once with it inactive. With the writer inactive, they should check four things: HasRow reports both missing and present paths; WriteText ignores missing and read-only rows; WriteText applies the value to writable ones; and the object getter and setter reach the same row as before.